Several small correctness gaps need closing. Appending a text to itself through `rig_text_append` can read from a buffer that growth has already moved or freed. Passing a null source with a non-zero length to `rig_text_set` or `rig_text_append` is not rejected. `rig_key` cuts an API code that is longer than its field, so two different codes can key the same rig. The mixer's timing promises also need tests: delays and fades follow the bound sample rate, invalid rates count as 48 kHz, and ramps have an upper limit.

In `rig_text_append`, when the text needs more room I grow `cap` by doubling from 64 (or from the current cap) and call `realloc` on `t->data`. After that I `memcpy` from `s`. If `s` points into the text's own buffer, which is what happens when a caller appends a text to itself, `realloc` may move the block, and then `s` points at released memory. The caller cannot guard against this because the move happens inside my code, so the fix belongs here.

Before the `realloc` I will record whether `s` lies inside the current contents and at what offset. After a successful move I will rebase `s` onto the new block. The inside test has to be exact. I compute the offset as an unsigned difference from `data`, so an `s` below `data` wraps to a large value. For that reason I require both `s >= data` and offset `< len`, and I only rebase when `data` is non-null. Comparing the source span against the capacity is not enough. I also make a null `s` with non-zero `n` return -1 in both `rig_text_append` and `rig_text_set`, rather than letting `memcpy` read from null. A zero length still returns 0 on append and still clears on set.

`rig_key` copies the API code into `api_clean`, which is sized to `RIG_API_BYTES`, through `rig_text_copy`. That cuts any longer code silently, and the key is then built from the cut form. Two codes that share a prefix would then map to one key, which selects the wrong rig. The length check right after the copy already rejects keys that do not fit `RIG_KEY_BYTES`. So the buffer only needs to be sized to the whole key: a code that fits keys whole, and one that does not fails with -1 instead of being cut. Rejecting long codes outright would also avoid the collision, but it would refuse codes that key perfectly well.

The mixer timing tests pin down behaviour that I still need to check in the mixer itself. The fallback plan should wait one second of samples at the bound rate, which is 44,100 samples at 44.1 kHz, and then fade in over 882 samples. A rate of 0, -1, NaN, or 2e7 should act as 48 kHz. In that case output stays at zero through sample 48000 and is non-zero at 48001. A plan published with an enormous ramp should be cut to 10 s, and the first plan after binding should ramp in over at most 20 ms. The mixer probably already derives these from the bound rate, but if any of them assume 48 kHz or trust the caller's value, they have to change as well.

For the timing test I bind at 44100 with the default "wasapi" fallback and feed constant inputs. I check that every sample up to and including index 44100 is exactly zero, that the sample at offset 881 after that is still below 0.25, and that the one at 882 has reached it. Then I rebind with each bad rate and check the 48000 boundary. Finally I bind mono at 48000 with no fallback and publish a unity plan with ramp 1e9. The output must reach 1.0 exactly at sample 960 and not before. After that I publish a half-gain plan with the same ramp and check that 0.5 is reached exactly 480000 samples later.

For the text helpers, a test sets ten digits and self-appends four times. Every append outgrows the capacity left by the one before it (11, then 22, 44 and 88 bytes), so each one goes through the growth path. The result must be 160 bytes whose tail is the original digits. The same test also covers the null-source rejection after a clear. For the key, a 19-character code must produce "api1234567890123456:Mic" in full.